The race rules run on one hidden, global race: a single ball, world, clock, camera and set of sparks, with the checkpoints, countdown, start boost and checkpoint bonuses fixed in code for the one shipped course. So the game and the headless simulator can only ever race that course, and two races cannot exist side by side, which makes testing awkward. The rules should work on a race value built from any course file, and refuse a course that lacks a start and a goal. The simulator should take the course to race through a `--course ID` option.

Today every rule reads and writes file-level globals. `rollingStep`, `tickClock`, `advanceFrame`, `resetRace` and `startFirstRace` take no race at all. They use `raceState`, `frameClock`, `soundFrame`, `soundMemory`, `camera`, `physicsWorld`, `ballBody` and a `terrain` pointer. The course is built in as well: `checkpoints[0]` is the start, `goalIndex`, `checkpointCount` and `reachRadius` serve the loop, `raceSeconds` and `startBoost` seed a reset, and `checkpointSeconds` and `checkpointBoost` are constants at the top of this file. Because the world and terrain may not exist yet, the code guards with `ballBody != nullptr` and `terrain &&`. `advanceFrame` also sets `renderFlags`, which has nothing to do with the rules.

I want one struct, `Race`, that owns the course, its terrain, the physics world, the ball and ground bodies, the state, clock, camera, particles, sound frame, sound memory and records. Every rule then takes it by reference. I could instead have added a course parameter and kept the rest global. But the simulator wants several races per session, and tests want fresh ones, so the globals have to go. Bullet keeps pointers into the world and into the terrain's samples. So `Race` must not be copied, and it lives behind a `unique_ptr` from `makeRace`. The terrain member comes before the world, so the world is torn down first. The constructor adds the ball, then the extra sphere, then the ground. Bullet resolves contacts in the order bodies join the world, so this order must stay.

`makeRace` is the one place a course can be refused. With fewer than `minCheckpoints` checkpoints it prints that the course has no start and goal and returns null. If `loadTerrain` fails, it also returns null. Once a race exists, its terrain and ball always exist, so the null guards go. `isOutOfBounds` and `ballContact` are called without them.

The rules keep their behaviour but read the course. A reset places the ball at `course.start()`, sets the timer to `course.countdown` and the boost to `course.startBoost`. It resizes `reached` with `assign` to the course's checkpoint count. `collectCheckpoints` loops from 1 up to that count and compares against `course.reachRadius` and `course.goalIndex()`. It adds the course's bonuses and offers the time to the race's own `records`. I keep the negated comparison, so a non-number ball position still reaches nothing. A tie still keeps the earlier race, and the timer-below-zero loss still overrides a same-frame win. Render flags leave `advanceFrame`; the caller probably derives them from the input itself, and the game needs a look for that. I also move the end of the get-ready pause into `advanceFrame` as its last step, using `startRollingIfDue`. It raises `letsRollThisFrame` and `sounds.letsRoll`, so the HUD and the simulator see it in the same frame. The flag is cleared at the top of every call, and a paused frame returns early with it false.

Other code has to follow. The header declares `Race`, `makeRace`, `ballPosition(const Race&)` and `ballVelocity(const Race&)`. The physics module gives the world owning members and body helpers that take a body: `pushBody`, `placeBall`, `createBall`, `createTerrainBody`. Particles take a pool, and `offerRaceTime` takes records. The simulator loads a course by id with `loadCourse` and gains `--course`. Its helpers take the race or its sound frame. The game's frame loop still needs a look.

Tests should pin down several things. A course with too few checkpoints yields null. A reset uses the course's countdown and start boost and clears `reached` to the right size. A checkpoint adds the course's bonuses. The goal sets Won and records the best time. Two races step independently without sharing state. Let's-roll is flagged exactly on the frame the pause ends.